Opening a long report makes the user wait until every page is laid out before any preview window appears. The first page should show right away, and the remaining pages should be laid out while the preview is already open. The finished document must still match a layout done all at once.

Today TReportForm::prepare runs compute, builds a StandardReport, calls layout for the whole document and sets PageTotal. The launcher then hands the finished ReportDocument to previewReport, so with thousands of rows nothing shows until the last page is done. The engine's layout job can already lay out a set number of pages or lay out for a given time, so I'll add a static prepareInStages to the form header. It takes a shared_ptr to the form, because the job has to keep the form alive after launch returns. It lays out page one, then keeps going for a short budget. It sets PageTotal only if the job is complete by then. The launcher switches from unique_ptr to shared_ptr and passes the job to a new previewReport overload.

The preview has to keep the layout going between events. Actions that need the whole document must finish it first: the last page, the End key, PDF export and document(). Until then the status shows "Page 1 of N+", and the count and thumbnails catch up as pages arrive. The test should cover each of these triggers. It should check that Next only moves to page 2 without finishing, and that once done the page texts, rows and page count equal a layout made at once.